In the threads test for Tavro seals, the counter for seals that find the XML libraries in the wrong state is called `wrongCount`. The name does not say what went wrong, so a failing EXPECT_EQ on it tells a reader little. The counter should be named after the invariant it checks: the libraries are started, and started exactly once, while a seal is alive. The test's behaviour should stay the same.

Each worker thread creates a `Tavro seal` on every pass of a 50-iteration loop. On every eighth pass it also creates a nested `second`. After each construction it compares `registeredKeyData()` with `started` and bumps an atomic counter when they differ. At the end the test expects that counter to be zero. The comment beside it says the libraries "must be started, once". The counter name `wrongCount` is vague and sits beside `wrongVerifications`, which counts something different. When the expectation fails, the gtest output names only `wrongCount.load()`, which does not say what was wrong.

I'll rename it to `notStartedOnce`, so the failure message names the invariant being checked. The rename covers the declaration, the two increments and the final EXPECT_EQ. `wrongVerifications` and the `liveSeals()` check stay as they are. No logic changes, so the test should pass or fail exactly as it does now. The name is only local to the test body, but I should still grep for other uses in case one was missed.